Several Windows tests each have their own copy of the code that finds a program sitting next to the running test executable: the winmain probe, the archive writer and mirelon.exe. The copies drift apart. There should be one shared way to name such a program, so that every test resolves these paths the same way.

Right now probePath in this test reads its own module path with GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last backslash or slash and appends "winmain_probe.exe". The directory-archive test has the same logic in a local besideThisProgram. The mirelon test does a variant with filesystem parent_path. I'm moving that into a small shared helper, testfiles::besideThisProgram, in win32_program.h. probePath then just calls it. The windows.h include stays because CreateProcessA and WaitForSingleObject are still used here, but the comment no longer lists GetModuleFileNameA.

One difference matters. The mirelon test needs the program one folder up, so it will pass "..\\mirelon.exe" and rely on Windows resolving the relative part when the process starts. That should work, but it's worth checking. The existing tests that launch the probe, the writers and mirelon already cover this: they fail if the helper builds a wrong path.